When the meter is unplugged partway through a download, every record that already arrived is thrown away. The dialog reports "Records kept: 0" and the table stays empty, even though the instrument answered some requests before it went. The download should instead keep and show the records that did arrive, and say how many were kept. It should also end promptly rather than waiting out its time limit. The simulator's ready-made fault profiles for the meter, a refused record and an unplug while a record is arriving, should be checked against the download page.

Today, once all requests are sent, the download collects answers into receiveBuffer. If sendRequests fails, on_GetDataBtn_clicked clears that buffer, drops isDownloading and returns. An unplug makes the requests after the ones the instrument took fail. So the records that already arrived are discarded, and unplugMidDownload currently expects zero rows and "Records kept: 0.". That test should keep its checks that the download finishes well under the time limit, the progress dialog is hidden and receiveBuffer ends empty. But it should now expect one row and "Records kept: 1.".

There are probably three causes working together. First, the failed send wipes the buffer even when the failure is the removal itself. I only want to keep going when a download is under way and the link reports deviceRemoved. Any other send error still ends things as before. Second, instrumentRemoved calls MeterDownload::collect straight away. The stopped worker's last queued pass may not have been delivered yet, so I flush posted meta-calls for the page before collecting. Third, the HID read returns 0 when a report read fails, which loses the bytes that came before the unplug. It should hand those bytes over and let the next read report the failure. I prefer this to retrying or waiting for the time limit, because the removal notice already ends the download, and it just needs the right data in hand.

The fault profiles give a data-driven test. Each row loads a profile from sim/profiles with SimProfile::load and replugs with it. It clicks GetDataBtn, waits for idle, and requires under 3000 ms, so neither case leans on the time limit. It then compares the first-column record numbers and the dialog text. If record 3 is refused, the expected rows are 1, 2, 4 and 5 with "Records 3 could not be read; the other records were kept.". If the instrument is unplugged while record 3 arrives, the rows are 1 and 2 with "Records kept: 2.".

One edge case is that requests still going out when the instrument vanishes may raise "Send data Error！" before the final message. The test removes those before comparing, so it does not depend on timing. Afterwards the test replugs the usual three-record profile, so later tests do not inherit a faulty instrument. The logger page gets the same kind of profile test, and the simulator gains a babbling fault for it.